Reading and writing a single pixel's cell in a packed 1-, 2-, 4- or 8-bit row is duplicated across several source files with slightly different signatures. We want one shared definition. Then the chunk header class, pixel access and alpha drawing can all read cells the same way and cannot drift apart.

Right now the row code has private GetCell and PutCell functions. The object code has its own CellAt and SetCell with a shortcut for 8 bits and an int index. The drawing code has yet another CellAt. All of them do the same most-significant-bit-first unpacking. I want TChunkIHDR to offer Row, CellAt and ShownColor inline, so that Pixels and DrawAlpha both ask the header for the colour actually drawn. That means the cell reader has to be visible from a header, so I am making GetCell and PutCell inline functions in this shared declarations header, next to StoredRowBytes. I am not keeping one file's copy and exporting it, because an inline definition lets the header-defined members use it without an extra link dependency. I also drop the 8-bit shortcut. At 8 bits the general formula gives a shift of 0, a mask of 0xFF and byte index equal to the cell index, so it reads and writes whole bytes unchanged.

The private copies have to go, or they will clash with or shadow the shared ones. Callers of the old SetCell, probably SetPixels, need a look to make sure they now use PutCell. A test should round-trip PutCell and GetCell at every depth and every bit position in a byte. It should check that writing one cell leaves its neighbours alone, and that 8-bit rows behave like plain byte indexing.